Reading access log lines costs more than it should. The ident, the user and above all the request path are scanned one byte at a time, with a class lookup per byte, and the path is most of every line. The path's directory is also worked out twice per line: once when the lines are planned and again when each record is written. Parsing large logs should get faster, while every field, every rejected line and every record stays exactly as it is today.

Today `read_access_line` takes ident, user and path with `run_outside(kSpace)`, which goes through `run` and calls `in_class(c, kSpace)` for every byte. I want a dedicated scan that handles a word of eight bytes at a time. The test `((w - kBang) & ~w & kHigh) != 0` flags a word holding any byte below '!'. Every white space byte is below '!', so a word with no flagged byte lies wholly inside the run and can be skipped. When a word is flagged, or fewer than eight bytes remain, a byte loop on `ws` finishes the run from that point. A false stop therefore only costs speed and never changes the result. Bytes of 0x80 and above are never flagged, which is right because they are not white space. The load goes through `memcpy`, so alignment does not matter, though `<cstring>` may need including.

This only holds if `ws` and `in_class(c, kSpace)` agree on every byte, and I still need to check that. Control bytes below '!' that are not white space only send the scan to the byte loop.

In the other file, `plan_access_lines` already calls `path_key` for the directory count. It will store the result in a new `directory` field of `AccessLine`, and `access_record` will read it back instead of calling `path_key` again. For that, the planned line must be a mutable reference.

Tests should cover paths shorter than eight bytes, exactly eight, and longer; a space or tab at each position within a word; high bytes; and non-space control bytes. Each case should give the same fields and records as before.